Several places repeat the same small steps. Tools that act on a finished selection each copy the selected 2D objects out before working on them. Each one finds the drawing behind the program's view on its own, and each reads the snapped cursor point on its own. The pick box drawing is also local to one class. New editing tools are coming and should reuse these steps instead of copying them again. The test fixtures that run a tool on a selection should be shared across the editing tests.

Right now this file keeps two helpers in an anonymous namespace. SelectedOf casts the parameter to TQV_50SelectObjectsParam and walks SelectedObjects, keeping only the TObject2D entries. It copies them out so that deleting objects does not disturb the iteration, and it returns an empty vector for any other kind of parameter. DrawingOf returns the view's Drawing, or null when there is no view. TMyCancella and TMyRiducePoly both rely on these helpers. The draw tasks elsewhere repeat the check that picks GetSnappedPoint or GetCursorPoint, and TQV_50SelectObjectsParam draws its aperture box inline. I want one public home for all of these, next to the selection parameter, so new tools can include one header. Keeping private copies in each tool file would let them drift apart.

I'm moving DrawingOf unchanged, and renaming SelectedOf to SelectedObjectsOf so its meaning is clear outside this file. The behaviour has to stay the same: it still copies into a vector, still returns empty for a non-selection parameter, and still skips objects that are not 2D. The copy is what lets a tool change the drawing while working through the list. Alongside these I'm exposing the pick-square drawing and the snapped-cursor lookup, and the task code and DrawPickBox will call them. In the tests, RunOn moves into TEditingUndoFixture and takes the tool's state class as a value, and the tests pass StateClass<TMyCancella>() and the other tools to it. Bytes moves there as well, and All is added. The existing delete and simplify tests should keep passing unchanged: deleting skips images, an empty selection deletes nothing, and simplify's replacements undo.